On Linux, the system memory report's "available" figure counts only free memory and buffers. It leaves out the page cache the kernel could drop, so a machine with a warm file cache looks close to exhausted. The cache's RAM budget and eviction depend on this number, so the figure should match what the kernel says can be had without swapping. Older kernels that do not report that estimate must still get a sensible value.

GetSystemMemory calls sysinfo and sets Available to (freeram + bufferram) * mem_unit. Sysinfo has no field for reclaimable page cache, so on a busy host this figure is far below what can really be allocated without swapping. The buffer manager's eviction now sizes itself from available memory, probably through the utility it includes, and an underestimate would make it evict or park blocks for no reason. The kernel already publishes its own estimate as the MemAvailable line in /proc/meminfo. I will read that line, take the kilobyte count and convert it to bytes. I prefer this to adding up Cached, SReclaimable and similar fields myself, because it uses the kernel's own accounting.

Older kernels lack the MemAvailable line, and /proc may be unreadable. In either case I keep the current sysinfo formula as the fallback. I also fall back if the parsed value is larger than Total, since that would be nonsense. The helper has to stay noexcept, use stdio, and close the file on every path. The header comment needs to say that MemAvailable is the source and sysinfo the fallback. A test should check that Available is never above Total and is nonzero whenever the call returns true.